After an update installs, the app restarts with exactly the arguments it was first started with. If it was launched minimized but the user has since opened the main window, it comes back hidden. The restart should keep the main window visible when it was visible before.

Today `App::restart()` takes no arguments. The GTK implementation builds its argv from the stored `args_`, so the new process always gets the original argument list. That list can include the minimized flag, and in `update_now` nothing checks whether the main window is currently showing. The simplest fix is to have the caller choose the argument list, so `restart` becomes `restart(const std::vector<std::string>& args)`. The interface comment needs to say the list has the same shape as `args()` gives it, program path first. I'd rather not teach the shell about the minimized flag, because that policy belongs to the update code.

In `update_now` I check whether the main window exists and whether `is_visible` succeeded and returned true. If so, I drop every copy of `MINIMIZED_ARG` except at index 0, which is the program path. Otherwise the args pass through unchanged. The empty-args check in GTK keeps working on the parameter. The fake app in the tests must record the arguments it receives. Tests should cover: shown drops the flag, hidden keeps it, and a missing window keeps it.